On Wayland the main window is fixed-size. When the compositor maximizes it, Qt clamps the window to that fixed size, and the compositor ends the connection. The window should let itself be maximized or made full screen there. Otherwise it should keep its own layout size, and other platforms should behave as before.

Right now the MainWindow constructor calls setFixedSize with the pixel size of the Window layout geometry. A Wayland compositor may maximize any window and then expects exactly the size it asks for. Qt clamps the fixed-size window, so the connection ends. That is why on Wayland I use setMinimumSize plus resize instead. Everywhere else I keep setFixedSize, so those platforms behave as they do today. I store the computed size in a new ownSize_ member so it can be reused after construction.

Without a fixed size, the window on Wayland could be resized freely. To prevent that, I override resizeEvent and react to WindowStateChange in changeEvent. Both call a helper, keepOwnSize, which resizes back to ownSize_ unless the window is maximized or full screen. The controls keep their positions in any case, so nothing else needs to be laid out again. Un-maximizing is the edge case: the state change should snap the window back to its own size. A test should check that on Wayland the window can be maximized, that it returns to its own size afterwards, and that on other platforms it stays fixed.